Opening a folder as if it were a score currently gives the same "unreadable score" message (126) that a damaged file gives. That is misleading. The user should instead be told that the path they chose is a folder, with the path named, and that what they should open is a .knt score file.

Today the load test treats a missing file, a non-score text file and the directory itself alike, and expects string 126 for all three. Both the GUI's failureText and the CLI's printFailure only look up the entry for the stringId, so no message can include the path. I want a new app string for a folder, with a "%s" standing for the failure's detail. I also want a core helper, failureMessage, that fills the placeholder in, so both front ends show the same text. The existing formatAppString handles only "%d" numbers, so it isn't a good fit for a path. Probably the loader has to report the folder case under the new id and put the path in detail.

The CLI prints the detail in parentheses after the message. When the message already contains the detail, that repeats it, so a check like failureMessageNamesDetail should suppress the parenthesised line. My test should drop dir_ from the 126 loop. It should then check that loading dir_ yields the folder message with dir_.string() filled in exactly.